Board views are told what to do through a single catch-all notification. It takes an event enum plus up to three bare integers whose meaning depends on the event. A Play Board number, a Sub Board number and a key number all look the same to the compiler. Argument order is easy to get wrong, and the window's handler has to decode positional ints per case. Each view notification should carry its own typed payload, so that passing the wrong kind of number, or the wrong number of arguments, fails to compile. The board refresh logic's behaviour and ordering must stay exactly the same.

RefreshBoardViews and its helpers Draw and ActivateCurrent currently call st.shell.Notify with a ShellEvent and an int. The int is a Play Board number for Open, Show, Redraw, Activate and UpdateTableCaption, and there is none for CloseAllBoardViews. On the other side, MainWindow installs shell_.onEvent and switches over the enum in OnEvent(e, a, b, c). Each case that takes a payload reads a, b or c positionally. Nothing ties a payload to its event, and RenumberBoardView already takes two ints whose order matters.

I want one notice struct per event, carrying typed numbers such as PlayBoardNo. These are posted through st.views, and MainWindow listens and handles each notice type in its own On overload. That is better than keeping Notify and merely wrapping the ints, because the payload's shape then belongs to the event itself. It also replaces the enum switch in the window with overload resolution, dispatched probably over a std::variant. In this file the change is mechanical. Each Notify becomes a Post of the matching notice with PlayBoardNo around p, i or st.Orc.CurSet. CloseAllBoardViews becomes an empty notice.

The order of posts has to stay identical. In the single-board path that is open, draw (which posts a redraw), show, activate, then caption. In the all-boards path, the close-all comes first and then the CurSet clamp. After that, each board gets open, caption and draw in turn, then all the shows, then activate. The Busy(true/false) bracketing stays on st.shell, because it is not a view notice.

Other places must move at the same time: the Play Board operations (clone, delete, rename, BoardsChanged, SubBoardOp), MainWindow's constructor and destructor, and the fake shell the tests use. In the tests, Saw and the expected notice lists become typed. Tests should pin down the exact sequence and payloads of notices for both p != 0 and p == 0. They should include a case where CurSet is out of range and gets clamped before the first draw.